The high-score window always formats dates with the machine's system locale. Tests and benchmarks cannot pin the date format, so their results depend on whatever machine runs them. The window's locale should come from whoever builds the game: the real game still uses the system locale, and tests can fix one.

Right now TForm2::PaintBox1Paint calls HighScoreText with QLocale::system(). HighScoreText already takes a locale, so only the window hard-codes the system one. I'll have TForm2 take a const QLocale& in its constructor and keep a copy in a locale_ member. I copy it rather than hold a reference because QLocale is cheap to copy and the caller's object may not outlive the dialog. Painting then uses locale_.

Since TForm1 builds form2_ itself, its constructor needs a locale parameter too, passed straight through. Whatever builds TForm1 has to supply one. That is probably the session setup, where the default is still QLocale::system(), so the game looks the same. The high-score window test constructs TForm2 directly and should hand it a fixed locale such as kGermany. It can then assert the exact date text drawn, and that text should no longer vary with the host's locale.